The pronoun quiz accepts only one spelling for each asked form. It marks correct variants as wrong: моего and моих for an animate accusative, моею beside моей, самоё beside саму, and мною, тобою, собою, ею for personal pronouns in the instrumental. Every legitimate variant should count as right, with the usual form still shown first.

Today the pronoun quiz's expected answer is the single string pronounForm returns for the row's dictionary form and label. When a row's label is a full declension label such as "Feminine Accusative", any correct alternative is rejected. The same happens for the personal pronouns in the built-in table, which carry a case-only label and store the form itself. The question-row code is already moving from one expected answer to a list of accepted answers. The adjective quiz gets adjectiveAnswers, so the pronoun quiz needs a counterpart that returns a list with pronounForm's result first.

I'll declare pronounAnswers in the header, which needs the AcceptedAnswers include. It branches on whether parseDeclensionLabel succeeds. If it does, the shared declinedWordAnswers builds the alternatives, and for сам in the feminine accusative I add самоё. If it fails, the label names a case only, so I keep the word and add the long instrumental when the label is Instrumental. That check ignores case. Tests should pin down three things. First, the order: the shown form comes first. Second, an unknown word in a case-only row returns just the word. Third, an instrumental row never takes the front of an empty list; the emptiness guard covers that.